The per-thread cache of recently computed nutations is a hand-written class that lives only in this file. It keeps eight entries keyed by model and exact date and overwrites them round-robin. The same "remember the last few results for an exact key" logic is wanted in other places. Copying the class would let the copies drift apart. Nutation should use a shared, reusable small-cache facility with a plain key type instead. Results and caching behaviour must stay exactly the same.

Today `Nutation` holds a thread_local `RecentNutations`. Its `Find` scans an eight-slot `std::array` for a filled entry whose model, whole and fraction all compare equal to the request. `Add` writes into the slot at `next_` and advances that index modulo the array size, so the oldest entry is overwritten first. None of that is specific to nutation except the key fields and the value type. I want a general template, `RecentValues<Key, Value, N>`, in its own header, "ephemlib/recent_values.h", so that other per-date caches can reuse it rather than copy the class.

The key becomes a small struct `NutationKey` holding model, whole and fraction, with a defaulted `operator==`. The template then only needs equality on the key and can stay ignorant of its fields. A defaulted comparison compares the doubles with ==, which is the same exact match the old `Find` did. That matters because the cache is meant to hit only on bit-for-bit the same instant, not on nearby dates. One quirk is unchanged: NaN never equals itself, so a NaN date never hits. Capacity stays at 8. The new header has to keep the old semantics: a filled flag so that default-constructed slots never match, lookup before insert, and round-robin eviction. The `<array>` include moves out of this file with the class.

Tests should check several things. A repeated `Nutation` call with the same model and date returns identical angles. The two models at one date do not collide. Dates that differ only in the fraction part are treated as separate keys. After more than eight distinct keys the results are still correct, because eviction only costs a recompute. A direct test of the template would also help: an empty cache finds nothing, and the ninth insert evicts the first.